COM error handling in the OLE hosting code is written by hand at every call site. Each fallible call is followed by its own "if failed, return" line. Every COM entry point that must not let a C++ exception escape has its own try/catch, and those blocks disagree on the result: the event sink's Invoke reports E_UNEXPECTED, while the property bag reports E_OUTOFMEMORY. I want one shared, consistent way to propagate failed HRESULTs and to turn exceptions into HRESULTs across the host, sink, bag and control code. The goal is that boundaries behave the same and the pattern is easy to audit and change later.

In the event sink, Connect finds the outgoing interface. It uses GetGUID for the default source IID when none is given, then FindConnectionPoint, then Advise. After each step it tests FAILED(hr) and returns. It stores m_iid before Advise and sets m_point and m_cookie only on success. Invoke builds the argument vector right to left from DISPPARAMS and calls the registered handler for the DISPID. It wraps all of that in try/catch(...) that returns E_UNEXPECTED.

The cause is repetition. The same two-line check appears throughout this file and its neighbours, and each exception boundary chooses its own code. I plan to replace the checks with a shared early-return macro from a common error header, and to route Invoke's body through the same Guarded lambda wrapper the control code probably already uses. A local helper would only move the inconsistency around.

Where a later statement reads hr, or the variable is already declared, I keep the assignment inside the macro argument. That means the macro must evaluate its argument exactly once. The GetGUID branch declares its own hr in an inner block, and that has to stay scoped as it is. I still need to check what Guarded returns for a caught exception. Invoke now reports whatever it maps, which is probably not E_UNEXPECTED in every case, and the bag loses its fixed E_OUTOFMEMORY. The control host, property bag, type reader and picture holder get the same treatment.

Tests should pin down several things. Each Connect failure returns the underlying HRESULT unchanged. A failed Advise leaves m_point and m_cookie unset. A handler that throws yields a failure code rather than escaping. Argument order passed to handlers stays right-to-left reversed.